Each time the preamp channel projects a stage's port voltages onto a network input, it walks the stage's whole input mask for every output row and tests every voltage against the mask. Nothing changes between rows, so the same filtering is repeated over and over on every sample. That is wasted work in the per-sample audio path, and it grows with both the voltage count and the number of network inputs. The projection should give exactly the same results as now. The work of finding which voltages feed the projection should happen only when a step's projection is loaded.

Today projectStage reads solvers[stage].nV and the stage's mask. For each of the networkInputCount[stage] rows, it loops over all nV voltages. Whenever mask[c] == 1, it adds p[c] times the next matrix element. Because `next` only advances on enabled columns, the matrix is stored densely: each row holds one coefficient per enabled voltage, in ascending voltage order. The mask is filled only in loadStepProjection, copied from the chunk's inputMask, so the set of enabled columns is fixed between loads. The branchy inner loop re-derives that set on every row of every sample.

I'll compute the set once per step instead. In loadStepProjection, right after copying the mask, I'll scan it and record the indices where the mask equals exactly 1, in ascending order, along with their count. The test has to stay `== 1`, not a truthy check, so any other mask value is still excluded just as it is now. With that in place, projectStage's inner loop runs over the count and reads p through the index list, with no branch. The order and number of multiply-adds stay the same, so the sums should match bit for bit. I could drop the mask buffer altogether, but stageInputMask is a public member and may be read elsewhere, which needs a look. Keeping it costs little. I'll also avoid reusing projectionWidth for the count, since I can't be sure it always equals the number of enabled mask entries.

The index buffer needs the same lifecycle as the mask. I'll allocate nV entries in loadStage next to stageInputMask, since at most nV columns can be enabled. In freeStageBuffers I'll free it, set it to null and reset the count to zero. The constructor's initialiser list and the header need the two new members, with the arrays sized by stageCount. Resetting the count on free matters: if projectStage ever runs on a freed or unloaded stage, a zero count means no reads through a null pointer. An empty mask likewise gives a zero count, and every row then sums to 0.0, which is what the old loop produced too.

A test should load a step whose mask has a mix of enabled and disabled voltages, including a value other than 0 or 1 if the format allows one. It should check that networkInput equals the old masked sum exactly, for several rows. It should also cover reloading a different step with a different mask, to catch a stale count, and an all-zero mask.